The clip editor's preview always letterboxes the picture into a 4:3 box. A title authored at 16:9 therefore shows squeezed, at the wrong shape. The preview should draw each title at its own display aspect, 4:3 or 16:9, so people see the real picture shape.

Right now preview_placement takes the luma geometry and the panel size. It sets the source to the picture's rows, from first_row to last_row across dst_cols, and it always fits the target with preview_fit_rect(4, 3, ...). That follows the header comment about the program's one "Letter Box 4/3" mode. The scaler itself does not know the shape the picture should have on screen. So the aspect has to come in from the caller, which reads it from the title, probably through the clip editor model's display aspect. I'll add aspect_width and aspect_height parameters. They default to 4 and 3, so existing callers and tests keep their current results. Only VideoShowPaint needs to pass the model's aspect. The empty-geometry early return stays as it is.

Tests should pin down a 16:9 case for a 720x480 source scaled to 448x368. The source rectangle does not change. In the 456x380 panel the target gets bars above and below, and in a wider 876x380 panel it gets bars at the sides. In both cases the target's ratio should be close to 16:9. A screen test on a real 16:9 fixture should check the same ratio in the drawn picture.